The set-up menu GUI test depends on POSIX-only calls. It makes a FIFO with mkfifo, lowers the process file-size limit with setrlimit, and swaps the SIGXFSZ handler. That ties the test to one kind of system and changes process-wide state in the middle of a GUI test. It also repeats checks that belong to the set-up file tests: a non-regular file is refused, and a failed save leaves the old file whole. The menu test should check only what the menus add, which is a message naming the reason and the file and a window title that stays the same.

Today the load-failure case in SetupMenusTest writes a NUL-bearing file, a file with no [values] group and a file over 1 MB, and it also makes fifo.kesta with mkfifo. For each one it checks that the message gives the reason. The save-failure test first tries to save onto a folder and into a path under a plain file. It then writes old.kesta and cuts RLIMIT_FSIZE to 200 bytes with SIGXFSZ ignored. It calls SaveAs, restores the limit and the handler, and expects "only 200 of" in the message and the old bytes still on disk. That is why the file includes csignal, sys/resource.h and sys/stat.h.

Only that FIFO case and that rlimit block need those headers. What they test is how a set-up file is read and written: that a non-regular file is refused, and that a short write does not truncate the old file. Both are probably the job of the set-up file tests, not the menus. The save-failure test already says the machine runs as root, so permissions cannot trigger failures. The folder and file-in-place-of-a-folder targets still drive the message path through the menus without any process tricks.

I could wrap the POSIX parts in an #ifdef so they still run where they can. That keeps two copies of the same check, though, and leaves a GUI test changing a process-wide limit and signal handler. If the QVERIFY on setrlimit ever fails, the ignored SIGXFSZ handler could leak into the tests that follow. Dropping the FIFO case, the rlimit block and the three includes is simpler. I need to confirm that the set-up file tests really cover a non-regular file and a save that leaves an old file whole before I rely on them. In place of the rlimit block I leave a one-line comment saying where that check lives.

The test no longer checks that an old file is kept, so its name becomes failedSavesNameTheReasonAndTheFile, and its comment is cut down to the root remark. The same idea shows up in the compare tests. Checks of a stopped side move to the tool test, and the CSV and JSON tool output is compared against CompareCsv and CompareJson rather than checked row by row. What the menu test must still pin down is the reason text for NUL bytes, a missing [values] group, a file over 1 MB and "File not found". For saves onto a folder or under a plain file, it must check that the message names the reason and the file and that the window title stays kCaption.